The home-screen test rig can only vary the UI language and the account's subscription status. Tests that need a differently configured local backend, or app services other than the defaults, cannot be written with it. The rig should accept extra backend options and a way to adjust the services. It should also report a fixed build number so results are predictable.

Right now HomeRig's constructor takes a language and a status. It default-constructs `backend`, then fills in an AppServices value with fixed settings: `bffBaseUrl` from the backend, an engine factory, and an `appVersion` coroutine returning "1.0.0 (1)". Only then does it build Providers. A test cannot start the backend with different options or swap in an alternative service. Home-screen behaviour that depends on either cannot be exercised without copying the whole rig.

I'll add two defaulted trailing parameters, so existing callers stay unchanged. The first is a vector of backend arguments, moved into `backend` in the member initializer. That assumes the backend type has a constructor taking that vector, which I still need to check or add. The second is a std::function that receives the AppServices by reference. It runs after the defaults are set and before Providers is built, so a test can override any field. I'll also set `buildNumber` to "1", matching the version string, so screens that show it read consistently. `<functional>` needs including. A test should check that a customized service is actually used and that backend args take effect.